The always-on protocol trace keeps the last ten minutes and up to a fixed number of lines in memory for support bundles, but its memory use is only bounded by line count, not by size. Lines with long names or frames each take a separate heap allocation, and every stored line carries a bulky fixed slot, so a busy link can hold far more memory than intended. I want the in-memory trace to have a firm upper bound on bytes as well as lines, with no per-line allocation. Memory should only be touched as the trace actually fills. The text it produces must not change.

Right now TraceRing keeps a std::vector of Entry slots used as a circle from m_head. Each Entry carries the time, direction, maskedFrom and two sizes as std::size_t, two 20-byte arrays for short names and frames, plus a std::string and a std::vector for anything longer than kShort. So a short line costs no allocation, but every slot is wide. Any long name or frame allocates on its own, and the only limits are kKeepMs and kMaxEntries. Total memory therefore scales with 20000 times whatever frame size arrives, and nothing caps it.

I want to store names and frame bytes packed one after another in a single circle of bytes, capped at a new kMaxBytes of 2 MiB. The per-line metadata goes in a compact Entry: time, a 32-bit offset into m_bytes, 16-bit nameSize, byteCount and maskedFrom, and the direction. Following the pattern the code already has, I could keep the short/long split and just add a byte budget. That would still leave a heap allocation per long line and bulky slots, so one shared byte circle is simpler and bounds everything. Both arrays become unique_ptr buffers allocated at the first add and left uninitialised, so an idle link costs nothing and pages are touched only as the trace grows. m_head becomes m_first, and m_end marks where the next name goes. A placeFor helper finds room for a line's name and bytes together. It probably wraps to the start when the tail is too short and calls dropOldest until the oldest live line no longer overlaps. An entry(age) accessor replaces the old Entry::name()/bytes() helpers when formatting.

The edge cases are real. With 16-bit sizes, a name or frame longer than 65535 bytes, or a line bigger than kMaxBytes, has to be cut or refused in add; I still need to decide which and make the text say so. maskedFrom stores byteCount to mean nothing is masked, so kNothingMasked and any mask offset beyond the frame must map onto that. Masked bytes still have to be zeroed as they are copied in. Wrapping must never split a line's name from its bytes. Dropping by time, by line count and by byte room all have to keep m_count and m_first consistent.

Tests should pin down several things. Text output for short, long and masked frames should match what the trace file formats. Lines expire after kKeepMs and are capped at kMaxEntries as before. The oldest lines are evicted once the byte budget is exceeded. Lines written across the wrap point read back intact. Oversized names and frames are handled as decided. size() stays correct throughout.